When a lyrics server is picked in the collection editor's chooser, the program forgets the choice. The next start does not offer that server first, and the lyrics window asks some other server. The chosen server should be remembered across starts and used by the lyrics display.

The network choosers test already drives the program's choosers to pick the second match and the second song. It checks that the fake lyrics server got the request for "/api/get/302" and that the disc member stored the lyrics. It checks nothing about what happens to the chosen server afterwards. Elsewhere, startup calls lyricsServers() with no folder, so the server list cannot reflect a choice saved in the program folder. The editor also has no way to report which server was picked.

My plan is to store the chosen lyrics entry under the program folder. lyricsServers(folders.program) will put the remembered entry first, and the composition root will keep it for the lyrics display. Storing it in the settings file was an option, but a per-folder server list is simpler to read at startup, before settings are loaded. This test then needs to include LyricsServerList.h and assert that lyricsServers(folder.program()).value(0) equals lyrics.lrclibEntry(). That assertion pins down both the saving and the ordering. Other tests that build a window probably need a harmless loopback server file, so that they never reach the network.